A location search over the area-code tables should not lose everything when one table has a record it cannot read partway through the scan. Only that region's scan should stop. Matches found before the bad record and matches from the other regions should still be returned. The region should be reported by number, so the user knows its results are incomplete.

SearchLocations already separates a table that cannot be opened: with the Mexico table closed, the existing test expects failedRegion to be 3. A record that fails to read mid-scan is a different case, and I probably handle it poorly today, either by aborting the whole search or by ending that table silently. I want the scan of that one region to stop and the search to carry on. The region goes into its own list, unreadRegions, so failedRegion stays at 0 and keeps meaning the whole-table failure it means now. Folding this into failedRegion would hide a partial read behind a total one. The rows already collected from that table should stay.

To test it, I use the overload that takes an extra argument and a callback, which is probably a progress hook. On its first call, the hook truncates the United States table file to 208 bytes, so that table loses all but its first record during the scan. The test pins down three things: failedRegion is 0, unreadRegions is exactly {1}, and the cities come back in order as San Diego, Sandy Cove, SAN LUIS POTOSI and Santiago. That proves the rows before the bad record and the rows from the later regions are both kept.